Saving a report is slow on large lists. Every line, cell block, header and footer turns into its own write to the file, so a long export makes a very large number of tiny writes. This hurts most on slow or network targets. I want an export to make few, large writes while producing exactly the same bytes as today, in every format, with or without a byte-order mark. A failed write must still be reported with its real error code and end the save, as it does now, even if the failure only shows up when the last data is written.

Today every writer in this file takes a raw HANDLE: WriteDelimited, WriteTextBlock, WriteTabLine, WriteTabularLine, WriteCommaLine, WriteTitleLine, WriteHeaders, WriteFooters and WriteBuiltText. They all end up in ReportView::WriteText, which calls WriteEncodedText. That function writes UTF-16LE straight from the string with one WriteAllBytes call. For ANSI or UTF-8 it converts into a stack array in pieces and issues a WriteAllBytes per piece. So each call at least reaches the file once, and a report is written one line or one block at a time. SaveToFile and SaveAllItems already open an ExportOutput, but they only use it to get the handle and then go around it.

The fix is to buffer. ExportOutput already owns the handle and its lifetime, so it is the natural place for a byte buffer, a fill count and a remembered failure code. I considered keeping the HANDLE signatures and buffering inside WriteEncodedText, but a free function has nowhere to keep state between calls. Any static buffer would have to be tied to a handle and flushed by someone who knows the export is over. Passing the ExportOutput by reference through every writer is more edits, but the state lives with the file it belongs to. So WriteText and the byte-order-mark write become ExportOutput operations, and the conversion piece size follows the buffer size so that one converted piece always fits.

Errors are the subtle part. Once bytes are held back, a failed write can surface on a later call or only at the final flush. I make the failure sticky: after the first failure every further write, and the flush, returns 0 and sets the same last-error code again. That way WriteFailure still records the real cause. The end of SaveToFile and SaveAllItems must note the result of an explicit Flush before output.Close(). Close resets the fill count and the failure, so anything not flushed by then is dropped. The surrogate rule still applies: a piece must not end on a high surrogate, and its low half starts the next piece. Open has a branch that uses an existing handle it does not own. Attach must therefore close only an owned handle, and owned_ is set only after Attach in the CreateFileW path.

WriteEncodedText and WriteByteOrderMark may still have callers that hold only a HANDLE. I keep them, built on a temporary ExportOutput attached to that handle and flushed right away. Their behaviour stays unbuffered from the caller's side.

Much else must follow. The helper header's declarations change, including WriteHtmlRow, WriteHtmlTable, WriteXmlItem and WriteJsonItem. The report view class changes too: it needs a forward declaration of ExportOutput, and the virtual XML, HTML and JSON header and footer writers and WriteItem now take an ExportOutput reference. Any derived report that overrides these virtuals has to change its signature as well. I still need to check each one so none silently stops overriding.

Tests should show that every format and encoding produces byte-identical files, with and without the mark. They should cover text longer than the buffer, including a surrogate pair exactly at a piece boundary in UTF-8 and ANSI. A write failure, including one that appears only at the final flush, must make the save report that error. The HANDLE-based helpers must still leave their bytes fully written when they return.